Several source lines run past the project's line-length limit: the length check and tag extraction in IsList, the Tag enum, and some long expressions in tests. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

IsList checks that the bytes begin with the four-byte header "\2\0\0\0", that the remaining length is a multiple of eight, and that every eight-byte entry starts with a little-endian tag that is one of 0x01, 0x02, 0x04, 0x08, 0x10 or 0x20. Both the header check and the tag line are too long. I only rewrap them. I break the condition after the length test and leave the tag expression where the formatter puts it, with the shift moved to the next line. Operator precedence stays the same because the shift still binds tighter than the bitwise or. I could add parentheses or helper locals, but that would be more than a formatting pass.

The same pass applies to the AccessListEntry Tag enum, which goes to one enumerator per line, and to long test strings and argument lists in other files. One test line is joined instead, since it now fits. No test should need to change. The existing access-list tests cover the behaviour, and a formatter check run over the tree should report nothing afterwards.